The code in this file, and in the tests and helpers around it, is not formatted consistently. Some lines run well past the line width the rest of the project keeps to. The long hex constants for the handshake and data blocks are the worst of these. Short helpers are written in different styles, and the include blocks elsewhere are not in order. This makes the code harder to read and to review, and it clutters future changes with layout noise. I want the whole codebase brought to one formatting style, with no change to behaviour or to any byte the program sends.

Right now `FromHex` is spread over four lines even though its body is a single expression. Nearby one-liners such as `Acknowledgement()` and `SecondMarker()` already sit on one line each. `PcHandshake`, `PhoneHandshake` and `PcDataBlock` each pass a single very long hex literal, far past the line width used elsewhere. In `ReadFolder`, the `entryList` call with its two wildcard patterns overflows as well. The neighbouring files show the same issues: over-long `EXPECT_` lines, inline struct definitions packed onto one line, `&&` left dangling at line ends, and unsorted includes. None of this is a bug. It is drift from writing code by hand without a formatter.

I do the whole pass mechanically with the formatter rather than touching lines by hand, so the result is reproducible and later edits stay consistent. That means accepting its choices even where I might choose differently. For example, it joins `FromHex` onto one line because it fits. It puts a break after `=` in `ReadFolder`. It moves `&&` to the start of the continued line in the test files. It sorts the include groups in the UI test file alphabetically by path. Hand-tuning a few spots would only be undone the next time the formatter runs.

The one place where formatting could change meaning is the hex constants. The formatter splits each one into two adjacent string literals. C++ joins adjacent literals at compile time, so `FromHex` receives exactly the same character array as before. Where the split falls does not matter to `QByteArray::fromHex`, because it sees the joined string. I still need to check that no character is lost or added at the break. Include reordering is the other thing to watch. A header that only compiles because something was included before it would show up as a build error. It would not fail silently.

Testing should pin down that the bytes these functions return are unchanged. The existing protocol tests probably already compare against these sequences, and they have to pass untouched. `ReadFolder` must still pick up `V???.VCB` and `N???.VCB` files in name order, with their companion files. A clean build of every touched file, plus the full test run, confirms that only layout has changed.